The C++ sources and tests are not laid out the way the project's formatter lays them out. Include blocks mix system, third-party and project headers in an inconsistent order. Several long calls, chained member accesses and trailing comments are wrapped or aligned by hand. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise. Behaviour must not change.

In the libarchive reader test, the gtest include comes before the standard headers. The huge-archive check also wraps its python3 system call and its `reader.Extract(...).ok` lambda call by hand. The formatter puts the standard headers first and gtest in its own block before the support headers. It breaks the chained `.c_str()` and `.ok` onto their own lines, indented under the receiver. The same formatter pass touches the unpack code, the ArchiveReader declaration, the project file scanner's trailing comments, the libarchive adapter's includes and `open` call, and several UI test files. I take the formatter's output as it stands rather than hand-tuning any of it, so the tree keeps a single convention.

This is layout only. The lambda still records `total` and returns true. The assertions stay the same: `lastTotal` equals the int64 maximum and nothing is written to `hugeTarget`. Reordering includes can expose a header that relied on an earlier include, especially in the adapter where fcntl, locale and unistd now sit among the standard headers. A full build plus the existing tests passing unchanged is the check. No new test is needed.